In pounds, the payload command's lowest accepted target ZFW is one pound above what the aircraft shows when empty. For the A340-600 it refuses 390220 lb, the empty aircraft's figure, and demands at least 390221. Typing the ZFW the window shows with nothing loaded should be accepted, should load nothing and should report that same figure. The refusal message should name it as the lowest.

Today the pound range comes from converting kilograms. The lowest typed figure is the smallest whole pound value that turns back into at least the empty weight in kilograms. The A340-600's empty weight is probably held in pounds in its config as 390220. After rounding through kilograms, 390220 lb probably lands a fraction under the empty kilogram figure, so the range starts at 390221. The window, though, shows 390220 for the empty aircraft. A user copying the displayed figure gets refused with "--target-zfw must be from 390221 to 550683 lb". The fix is that the lowest bound is the ZFW as shown with nothing loaded, and a target typed at that figure means the empty weight exactly. Loosening the kilogram comparison by a tolerance would be the wrong fix, because one pound below the shown figure must still be refused. The highest bound keeps its present rule, so 550683 is unchanged.

The same range probably feeds the load manager dialog's refusal text and the range tests, so those expectations move too. In this test I pin two things. Running with --unit lb and --target-zfw 390220 must exit 0 and report zfw 390220 in the JSON. The bad-argument message must read "from 390220 to 550683 lb".